In single mode, the ingress worker has no way to sleep until a message arrives on the ingress ring. It probably polls, which either burns CPU or delays frames. The worker should wake as soon as a message is enqueued and stay idle otherwise.

Today single mode feeds the worker through m_ingressQ, a lock-free ring with one producer (enqueueIngress) and one consumer (the single worker, or the drain after stop). A lock-free ring gives the consumer nothing to block on, so the worker probably spins or sleeps for a fixed interval. That trades CPU for latency on a path that, like the memory pool's per-frame blocks, runs once per frame. I could switch to the MutexQueue already included here, but that puts a lock on every push. Instead I keep the ring and add a separate WakeSignal, m_ingressSignal, that enqueueIngress rings after each push and the worker waits on.

The hazard is a lost wakeup. The worker has to recheck m_ingressQ after deciding to wait, or WakeSignal has to latch a ring that comes before the wait. How WakeSignal handles this still needs a look. Stop must also ring the signal so a sleeping worker can exit before the drain.

Tests should cover three cases:
- A message pushed to an idle worker is processed promptly.
- A burst of pushes loses nothing even if the rings coalesce.
- Stop wakes a worker that is blocked waiting.